Probing for the default audio output fails or misbehaves when it runs before any media player has been created in a fresh process, because GStreamer may not be initialised yet. Lesson loading does this probe first, so it must work on its own regardless of what ran earlier.

Right now FindDefaultAudioRenderer calls gst_element_factory_make("autoaudiosink") straight away. GStreamer only gets initialised as a side effect elsewhere: the MediaPlayer constructor, CheckMediaComponents and PlayInvalidInputSound each repeat the same two-line check of gst_is_initialized followed by gst_init(nullptr, nullptr). Lesson loading probes the audio output before it makes any player, so in a fresh process the probe can run against an uninitialised GStreamer. The cause is that initialisation depends on call order.

Adding yet another copy of the check inside the probe would fix this one path but spread the duplication further. Instead I want a single ensureGstInitialized in the media elements module, declared in its header, and every place that needs GStreamer calls it. That includes the probe and the three places that now have their own copy, each of which gets the header include where it lacks one. gst_init is safe to call more than once, and the guard keeps it to one real init. A test in a process that has created no player should call FindDefaultAudioRenderer and expect a non-null element.